When signals are duplicated from one expression wood into another, the cost depends on whether the target wood already holds ids. Into a fresh target, the holders list is looked up once for all the ids. Into a target that already has ids, it is looked up again for every signal, which is slow when many signals are copied. The "wood already added" check also appears in two places, so they can drift apart. Duplication into either kind of target should cost the same and fail the same way.

Right now `SignalManager::duplicate` walks the source table and handles each signal at its status id. It then splits on `fresh`. If the target is not fresh, it calls `r->addBddIds`, which checks `isDefinedWood` and then does `refs_by_wood().set` for that one ref, followed by `addSignalRefIdTable`. If the target is fresh, it repeats the same `isDefinedWood` check with its own copy of the exception text. It then queues the pair, and `refs_by_wood().add_all` records everything afterwards. So only the fresh path gets the batched, single-lookup recording, and the "wood already added" message is written twice.

I want both paths to share one check and one recording step. I'll move the check into a small helper in the anonymous namespace that takes the ref and the wood and throws the same `IllegalOperationException` with the ref's `current_name`. `addBddIds` uses it, and so does the loop. In the loop, every signal is checked and queued into `added`. The non-fresh case still calls `addSignalRefIdTable` per signal, but it no longer goes through `addBddIds`. The single `add_all` call after the loop then covers both cases.

Deferring the holder update is fine because the `ids->second.first != id` skip means each ref is handled only once, so no ref can collide with itself within one call. I still need to confirm that `add_all` appends correctly when `to` already has a holder list, not only when it is new. There is one behaviour change to keep in mind. If the check throws partway through a non-fresh duplicate, earlier signals now have their id-table entries but not their holder entries. Before, they had both. Tests should cover duplicating into an existing wood and check the ids and table entries afterwards. They should also check that dropping a ref still removes it from the target. Finally, they should check that an already-added wood throws the same message on both paths.